When a file search streams its results into the list view, each batch of new rows makes the whole visible area of the list repaint. That happens even though nothing in view has changed and the rows only grow at the end. With large result sets the repainting wastes time and can flicker while the search is running. Appending rows should leave the rows already on screen alone. Deleting, clearing, sorting or any other change that moves rows still has to refresh the view fully, so what the list shows stays correct.

Today every change to the row count ends in TCustomListView::ItemCountChanged. That sends LVM_SETITEMCOUNT with only LVSICF_NOSCROLL, so the virtual list invalidates everything in view each time. TListItems::Add, Delete and Clear all go through the same path, and the path does not know what kind of change it is reporting. Inside BeginUpdate/EndUpdate the notice is held back in countPending_ and sent once at the end. So one notice can stand for several changes of different kinds.

I mean to track, in TListItems, whether every change since the window last learned the count was a pure append at the end. The tracker starts true. Add reports itself as an append. Delete and Clear clear the flag, and a bare CountChanged() defaults to "not appended", so any other caller is treated as a full change unless it says otherwise. When the notice finally goes out, whether at once or from EndUpdate, the flag goes with it and is then reset to true. ItemCountChanged then adds LVSICF_NOINVALIDATEALL only in the append-only case. I would rather not have the view compare old and new counts itself, because a delete followed by adds inside one update block can leave the count higher while the rows in view have still shifted. Only the collection knows that. ItemCountChanged is virtual, so its signature changes in the header, and any overrides in descendants need a look. Sort does not go through this path, and it probably repaints by its own means. That still needs a look.

A test should check that a plain Add, and several Adds inside one update block, send the no-invalidate flag. A Delete or Clear, even one mixed with Adds in the same block, must not send it. After any notice the next append-only notice has to be clean again. Since repaints get cheaper, the search thread's MaxBatch can grow, and the timing harness can report search, sort and paint times separately.